The viewer has no way to search a level. To find a particular item, room, trigger, light, static mesh, camera or sound source, users have to scroll through each dock by hand. They want a Find command in the Edit menu, bound to Ctrl+F, that searches all of these by name or number. Choosing a result should select that object, bring its dock forward and go to it in the view. This matters most in large levels.

Today the main window header declares TLevelInspector for the items and rooms docks and TFloorInspector for the sector map and triggers docks. It owns no search dock and no Find action, and lights, statics, cameras and sound sources have no inspector here at all. To search all seven kinds, the window needs those last four kinds inspected too. So I plan a TPlacementInspector member next to the other two, plus a TFindDock. The dock stays hidden until the action runs, and it is added first on the right side so that it stands above the other docks. I am keeping the search inside a dock rather than a modal dialog, so the results list stays open while the user moves through its hits.

When the user picks a hit, one private chooseFound(const TFindHit&) handles it. It selects the object, shows and raises whichever dock lists that object, and moves the view there. The header only forward-declares TFindHit as a struct. Other files change along with this one. The constructor wires up the dock's OnChosen callback. OpenLevel reads the level into a TInspectedLevel once and passes that to the floor inspector, the placement inspector and the find dock, so all three see the same data. A test should check that a hit on a hidden dock makes that dock visible, and that after opening a new level the Find results come from that level.